The `experiment inspect` and `flag inspect` commands each carry their own copy of the same handler. Each one reads the id, picks the output format, looks the record up, reports "not found", and prints either the dump or the JSON line. Any fix or tweak to inspect behaviour has to be made twice and can drift between record kinds. I want one shared definition, with the user-visible behaviour unchanged.

Today the experiment file's `declare_inspect` declares a required `--experiment` option parsed with `id_parser<ExperimentId>`, plus the record output option. The handler parses both and calls `registry.experiment(id)`. It returns `CliError::not_found()` on nullptr. Otherwise it writes JSON through `print_json_line` or prints `dump(...).render()` followed by a newline. The flag file repeats this line for line with `--flag`, `FlagId` and `registry.flag`. Only the option name, the noun, the id type, the record type and the lookup differ.

The lifecycle header already holds a template shared across record kinds, so I'll generalise it into a header for commands every record has and add an inspect template there. It takes a plain function pointer for the lookup. Captureless lambdas convert to that, which keeps it simple. Both command files then include the renamed header. The shared template needs `output.hpp` and `record_output.hpp`. It must use fully qualified json names and rely on ADL for `dump`, since it no longer sits in a namespace with `json` aliases. Any other includers of the old header probably need updating too. Tests should pin down the identical output text, the JSON line and the not-found error for both kinds.